The fast path's error bound is looser than the analysis supports. Its own notes say the proofs still hold with a bound half as large, yet the constants and the step-by-step write-up use the doubled value. So the fast path hands more borderline results to the slower path than it needs to. I want sin, cos and exp to use the tightest bound the error analysis justifies. The derivation comments, including the per-step error figures, should match it exactly. The comments should also say plainly how much margin is left, so nobody later tightens the bound past what the proofs cover.

Right now the fast path decides rounding with E = 2^-66 |hi| for exp, and for sin and cos with 2^-66 |hi| plus 2^-103 when k != 0. These values live in relativeBound and reductionBound. The comments derive E as twice the sum of two errors: the evaluation error, stated as 2^-67 |hi|, and the reduction error, stated as |rh + rl - r| <= 2^-104 and carried through |f'| <= 1. The same note admits the proofs also hold for an E half as large. That means we are using a needlessly wide bound, and probably sending more inputs than necessary to the slow path.

The fix is to state the sharper per-step figures and take E from them. The reduction error becomes 2^-106, and the sin/cos and exp evaluation errors become 2^-68 |hi|. Doubling their sum gives 2^-67 |hi| plus 2^-105 for k != 0. I prefer this to keeping the old figures and simply halving E with a note, because then the derivation in step 5 still reads as "twice the sum" of the numbers written above it. The parenthetical changes meaning too. Halving either term of the new E breaks the proofs, so there is no slack left to claim, and the comment should say so.

There are edge cases to respect. For k == 0 there is no reduction term, only the relative part. Sin with j = 0 relies on sin_small_r.g, and that proof has to cover 2^-68 as well. For exp, the scaling by 2^(k >> 8) stays exact and keeps rounding boundaries, so only the relative constant changes there. I still need to check that sin_cos_evaluation.g, sin_small_r.g and exp_evaluation.g actually establish the tighter constants, and that the reduction proof gives 2^-106 from the P1/P2/P3 split. Both constants have to change in the constants namespace together with these comments.

Tests should confirm that results stay correctly rounded against a high-precision reference. The inputs should sit near rounding boundaries: large reduced arguments with k up to the shifter's range, j = 0 small r, and exp near the ±700 limits. Tests should also check that the fast path accepts at least as many of these inputs as before.